A refresh answer from the website is trusted in two ways it should not be. An expiry timestamp whose fraction has more than nine digits is not read as the instant it names, so a valid token can be treated as unreadable. Tokens of any size are also passed straight to the credential store. A huge one can bring down the whole process inside the Secret Service library instead of failing the call. Oversized tokens or records should be refused with a clear error, the stored link should stay untouched, and long fractions should be read.

Two paths in the token code take whatever the website sends. The first is the expiry check behind expires_within and get_access_token. The second is the save that follows a successful refresh. For expiries, the existing cases already pin down some rules: a timestamp without an offset counts as expired, an empty string counts as expired, and an unreadable access expiry always forces a refresh. What the present parser does with a fraction longer than nine digits is probably to reject it. That makes a well-formed instant count as expired, so get_access_token refreshes a token that is still good, or ends a link whose refresh token is still valid. I want any number of fraction digits accepted. Up to nanoseconds they are read, and past the ninth digit they are skipped rather than rounded.

Truncation rather than rounding matters at the boundaries. Take "18:00:00.0000000009Z" against a clock at 18:00:00 with zero seconds left. It truncates to exactly now, and since the check is strictly less than the seconds left, it is not within. "17:59:59.9999999999Z" must stay in the past and not round up to now. A year-9999 timestamp with a long fraction, and a 2200 one with eighteen zero digits, must both parse without overflow. In get_access_token I cover the access side and the refresh side separately. A ten-digit access expiry means the token is reused with no request. A ten-digit refresh expiry, when the access token is due, means a refresh happens and the link is kept.

Size is the more serious gap. The credential store's comment says the session bus refuses a message over 64 MiB, and libsecret's GLib then ends the process. So a store-level cap alone is the wrong place to rely on. It exists as kMaxCredentialPasswordBytes at 64 KiB and returns a TooLarge kind. But a refresh should also refuse any single token longer than kMaxTokenBytes before saving. It should also refuse a whole record that, once serialized, exceeds what the store keeps, even when each token is within its own limit. Both cases report credentials_too_large after one request, and the old record stays unchanged. The record test builds two maximal tokens plus expiries padded with a long zero fraction. That combination also exercises the long-fraction parsing on the save path.

I considered checking only the store's limit. That would still let a single huge token through the website client's own handling. It would also give a vaguer error than one the link UI can translate; the link flow shows "The website sent credentials that are too large. Nothing was stored." So the token limit belongs in the parsing of the refresh answer. The record limit stays as a guard for the combination.

An answer of tens of megabytes should never be buffered at all. The HTTP layer is gaining a body limit, kMaxWebsiteAnswerBytes, that cuts the answer off while it arrives. In that case get_access_token should surface answer_too_large rather than the credentials error. The companion link_start and link_verify paths get the same refusal for secrets and tokens, so they need matching changes.

For this file I add the expiry cases and the get_access_token cases described above. I also add an end-to-end test against the real Secret Service under a D-Bus session, skipped without one. It drives refreshes carrying tokens of one byte over the limit, of 3,000,000 bytes, and of 66,000,000 bytes. Each must fail with the expected code and leave the saved record equal to the original. A final normal refresh must then succeed and be stored, which proves that neither the keyring nor the process was harmed.